Starting an uninstall reads the chosen app's bundle synchronously on the GUI thread, inside `uninstallApp`. That read can stall the interface on a slow or missing disk. The read should happen in the background, and its result should be applied on the GUI thread. If the user makes several uninstall requests in a row, only the latest should open a sheet or report an error. The view test still assumes the sheet appears immediately, so it needs updating to match.

Right now `uninstallApp` reads the bundle, checks it, and creates the session all in one call. Because of that, the view test expects `root->uninstallSheet()` to be there as soon as the call returns. It also snapshots `userInitiated->pendingCount()` beforehand and expects exactly one more job, which is the leftover search the view starts when it appears. Once the read becomes a job on the user-initiated queue, none of that holds. Nothing exists until that job runs and its result is delivered back to the GUI thread. The pending count also picks up the read job itself, and possibly a stale one.

In the test, I first check that no sheet exists right after `uninstallApp`. Then I run the newest user job, which is the read, and take the job snapshot only after that, so the read is not counted. Then I call `deliver()` to apply the result. The search assertion becomes `EXPECT_GT` rather than an exact `+1`, since the queue may hold more than the one search. The later `uninstallApp` calls for Second.app and for First.app then need `runUserJobs()` before their sheets can be inspected. The behaviour the test pins down stays the same: a later session replaces the sheet, and dismissing clears the state's session. The state tests cover the ordering rules: only the latest request counts, and a read that was finished, or not yet begun, when a newer request arrived is dropped.